Two things go wrong around publishing a highscore whose game cannot go with it.

First, a damaged or cut-short env.dat can pass for a file written by an older program. Its mybest.gmp then counts as the best score's game, so a stale game of another score can be uploaded. Only a file that is exactly what an older program writes should be read that way. Any other damage should be kept, logged, and should leave no game counted as the best score's.

Second, "sent without its game" is treated like a failure. The ranking page does not open and the dialog does not close. The player may then send the score a second time. It should behave like a publication.

Today the loader decides about the best game from whatever follows the record. If the trailer's magic is not at the start of that data, it returns Unknown, as for an older file. An older file makes mybest.gmp count as the best score's game. A flipped byte in the last cipher blocks, or a file cut back to the record, therefore reads as "older". After a restart, PublishHighscore would then upload a stale mybest.gmp that belongs to another score.

On the publishing side, the current tests expect no page at all when the result is TPublishResult::SentWithoutGame. Yet the record did reach the server, and only the game stayed behind. So the player should see the ranking, exactly as after a full publication. The dialog should also close, so that a second click cannot send the score again. The button handler probably treats this result like Failed; I still need to check how btnPublishClick sets the dialog's result.

The loader is being tightened elsewhere, using the exact file sizes. An older file is the magic and the record plus zero padding, and nothing else. Anything else must be the whole trailer this program writes, or it counts as damage and the best game becomes NotSaved. The settings tests cover that byte by byte. Here I want the end-to-end guarantee instead: restart from a damaged file, publish, and check what actually went to the server. A loader test alone would not prove that no other game is uploaded.

The file written is 2344 bytes. I flip each byte from 2320 to the end with 0x01, 0x80 and 0xFF, which covers the trailer and the padding. I also cut 1 to 17, 24 and 40 bytes off the end. Some flips only change plain bytes that carry nothing, such as the unused tail of the last text field. In that case the file may still name the game it was written with, so the test must accept that outcome.

Otherwise the test must see three things: NotSaved, the damaged copy kept under DamagedCopyName(1), and the "Damaged environment file kept as" warning in the log. A cut into the record gives the defaults. With no score and no alias, the result is NoAlias, no request is made and no page opens. I run both written states: "no game saved" beside a stale mybest.gmp, and the best game saved. If the best game is Saved, the only upload may be the best game itself. If NotSaved, the record goes alone and the ranking page opens.

Other tests shift with this. The failures test now expects the competitions page with sid=1 for SentWithoutGame, and keeps expecting no page for Failed. The failed-copy test expects the sid=3 page, so it must clear Pages between its two runs. To avoid repeating setup, I add three helpers. SaveEnvDat writes env.dat naming a given game. ForgetRequests clears the request log, the messages and the pages. NeedApplication creates the QApplication once, and the two dialog tests that build it by hand switch to it.

A new dialog test pins down the user-visible behaviour. The server answers with a page number and an ID, the best game is NotSaved, and an older game sits in mybest.gmp. After FormShow and one click, the dialog should be Accepted. The player should get exactly one message: the game could not be saved as that mybest.gmp. The ranking page should open with that uid and sid. There should be no upload and only the single record request.